The main window's "Устройство" menu and command bar don't match the layout users know. "Список опрашиваемых приборов" comes before "Мониторинг". The command bar has no "Открыть" button and no "Мониторинг" button. The graph button sits at the end with a long hint. After "Подключиться", the settings description that was just read is never passed to the settings viewer, and the viewer is never shown, even when the settings record asks for it on connect. Also, nothing tracks whether the grid on screen holds only the pickers' range. A report that borrows the grids then cannot restore that state afterwards.

Today BuildMenu adds, in order: "Подключиться", then "Список опрашиваемых приборов", then "Мониторинг". The wanted order puts the monitor before the polling list, so I swap the two blocks. Both actions stay hidden until their windows exist. The settings viewer now inserts its "Настройка прибора" action before MonitorAction(). That only gives "Подключиться", "Настройка прибора", "Мониторинг" if the monitor action comes straight after "Подключиться", which is one more reason to move it.

In BuildCommandBar the order is now: download, print (hidden), settings (hidden), parameter archive, dial, hang up, graph (hidden), exit. The viewer's button used to be placed before "settingsButton". It will now be placed before PrintButton(), so I leave a comment at that spot. After print I add an always-visible "Открыть" button wired to OpenClick, the same handler the menu's "Открыть" uses. Then comes a "Мониторинг" button wired to MonitorClick and hidden by default. Its visibility has to follow the window the same way the menu action does. So SetMonitorWindow toggles monitorButton_ next to monitorAction_, and a monitorButton_ member is needed. The graph button moves up beside the monitor button. Its caption becomes "График", its icon changes, and I clear its tooltip explicitly, because the button helper probably reuses the caption or hint text as the tooltip. I should check that the graph chooser's setter still toggles graphButton_ correctly after the move.

For "Подключиться", ConnectClick currently calls session_->Connect(Request()) and then shows the read device. The session is getting an optional callback that runs after the settings read completes and before registration, plus a LastDescription() accessor. I pass a lambda that hands the description to LoadSettingsViewer when one is attached. If Ini.ShowSettingsOnConnect() is set and ShowSettingsViewer is attached, it also opens the viewer modally. Running the hook between the read and the registration keeps the description fresh, and the hook only fires when the read actually completed. I considered loading the viewer after Connect returns instead, but then a failed read could leave a stale description on show, and the viewer would appear after registration rather than at the point the record describes. The window is disabled and the wait cursor is active at that moment. I restore the cursor around the modal exec and set it again afterwards. I assume the dialog stays usable while the main window is disabled, since it is a separate modal window, but that needs a check.

For the range state, DataView sets RangeChosen back to 0 once the archive family is known. At that same point I record periodShown_ = r.rangeFilter, so that PeriodShown() tells whether the grid shows only the pickers' range. SetPeriodShown lets the report builder put the flag back after it borrowed the grids. Recording it only inside the FamilyOf branch matches the place where the range is actually applied.

Tests should cover the new menu order, with "Настройка прибора" landing between "Подключиться" and "Мониторинг". They should check that the monitor button's visibility follows SetMonitorWindow, that the graph button's tooltip is empty, and that the "Открыть" button exists. For the report, after a ranged DataView, PeriodShown() should be true, and it should still be true with the same header and cells once the report is written. On connect, the viewer should receive the description and be shown only when the setting is on.